When a batch takes blocks out of free space below the committed end of the dat file, every byte written into them goes through the journal. Those bytes belong to no committed state, but they are still copied into pending writes, written to the journal, and written to the file a second time at commit. A batch that reuses much free space pays about twice the I/O. Writes into free space that the committed state does not read should reach the file once, just as writes past the committed end do, without weakening crash recovery or undo.

Today JournaledFile::WriteAt splits a write at m_committedEnd and nothing else. The part below it is merged into m_pending and waits for the journal, and the part past it goes to WriteDirect. The journaled file knows nothing about the block file's free space, so a record written into a reused free extent is handled like an overwrite of live data. The block file does know which extents it takes. Only it can tell whether those bytes were free when the batch began or were released earlier in the same batch. Bytes released in the batch are still live in the committed state until the next commit.

So the block file will name the space to the journaled file through MarkUnreferenced(offset, length), and the journaled file keeps those names in an IntervalSet, clipped to m_committedEnd. WriteAt then walks the write piece by piece. A piece past the committed end, or inside a marked range, goes direct. Any other piece is merged, and it stops at the next marked start so that one write can mix both kinds. I am relying on EndOfRangeAt returning 0 when `at` lies outside every range and setting nextStart. That needs a look in IntervalSet, including what nextStart holds when no range follows. A direct piece also has to patch m_pending, so that stale pending bytes at the same place do not overwrite it at commit. I considered handling this in BlockFile alone, but the split belongs where the journal decision is made.

The marks are only valid for one batch. Open and Commit must clear them, and Commit bumps a counter. The block file compares that counter to its own m_batchCommits and drops its record of space freed in the batch once it changes. A free-list block still holds an 8-byte link that the committed state needs, so only the bytes after kDatBlockHeaderSize are marked. Blocks of size at most that header are skipped. An extent that overlaps space freed in the batch is not marked at all. The undo bookkeeping in BlockFile moves to interval sets to match.

Tests should cover several cases. A write fully inside a marked range goes direct and adds no journal bytes. A write that straddles a marked range and journaled space is split correctly. A crash before the marker leaves the committed state readable. Space freed and retaken within a batch is still journaled. Marks do not outlive a commit. A block's free-list link is not overwritten before the marker.